In the peaks drawing mode, a long recording is drawn only from the decimated samples each graph item keeps. That capacity is bounded by the component's MaximumVertexCount, so when zoomed in far enough the outline misses short spikes and transients that fall between kept frames. The peaks mode should reflect every frame of the recording for each channel, whatever its length. The memory cost per channel must stay bounded. The seed (decimated) mode should stay as it is, and graph items should hold no leftover peak data in that mode.

Today ReadWaveformSamples streams the channel in requests of up to frameBytes << 20 bytes. Each block goes to a TWaveformDecimator, which keeps every plan.Step-th frame into each graph item's samples up to plan.Capacity. At the end the samples length is set to reading.Taken. Everything the decimator skips is lost. The peaks geometry therefore summarises only the kept samples, and extremes between them never reach the screen. The cause is that the full-resolution data exists only in the transient read block.

The reading loop already touches every frame, so I want to summarise there rather than add a second decode pass. When component.DetailMode is sddmPeaks, I make one TPeakBlockBuilder per destination channel. Its block length comes from TPeakSummary::BlockLengthFor, using the frame count expected from reading.TotalBytes and MaximumSummaryBlocks, so the number of level-0 pairs stays at or below 2^21 whatever the length. Inside the loop I stride through the interleaved floats by reading.Channels and feed channel c to summaries[c]. This runs alongside the decimator and does not replace it, because the kept samples still serve for exact reading at high zoom and for the other modes. Storing every frame is not an option, since recordings can be far longer than memory allows.

After reading, each builder is finished into a TPeakSource along with plan.Step and a TPeakRequests that all sources share. The source is assigned to the graph item's PeakSource under RenderCriticalSection, because the renderer reads it from DrawPeakGeometry. In the seed mode I assign a null source, which clears any stale one. The sources and requests also go into TWaveformReading so the caller can keep them alive and service exact-frame requests. Edge cases: expectedFrames is only an estimate. If the channel delivers more frames than reported, the builder must grow past its reserve. If it delivers fewer, the TPeakSummary constructor trims blocks beyond the sample count. A roomless plan still summarises, since the summary does not depend on destination capacity. A read that fails early ends the summary at the frames actually seen.

Related changes outside this function: the header gains Sources and Requests and the MaximumSummaryBlocks constant, the graph item gains PeakSource, and the renderer branches to DrawPeakSource. Tests should cover several things. A single-sample spike that the decimator drops must still appear in the summary's range. The block count must stay within the maximum for a very long input. The per-channel stride must keep channels separate. The seed mode must leave PeakSource null, including after a previous peaks load.